When a message box or an open/save file dialog closes, the program's window does not reliably come back as it was. Because the box has no owner window, the system may activate some other window or none, and keyboard focus is lost. After any box or dialog, the window that was active should be active again, with focus back in one of its controls, so keyboard users can carry on.

Right now ShowMessage calls MessageBoxW with a null owner and MB_TASKMODAL. CommonDlg::ShowDialog calls GetSaveFileNameW or GetOpenFileNameW. Neither does anything with activation once the call returns. With no owner, Windows picks what to activate when the box goes away, and that may be no window of ours. Then the focus sits nowhere and Tab or the arrow keys do nothing. The new WM_ACTIVATE handling saves lastFocus and calls RestoreFocus, but only when our window is activated again. It cannot help if the system never activates it. So I record GetActiveWindow() just before each call and pass that handle to a small ReturnFocus helper afterwards. The helper looks up the WindowRecord through WindowOfHandle. It does nothing if the handle is not one of ours, no longer exists, or is disabled, since a disabled window can't take focus. It calls SetActiveWindow only when the window is not already active. Then it calls RestoreFocus only if ControlWithFocus reports nothing, so focus already put back by WM_ACTIVATE is left alone.

I chose this over giving the boxes an owner HWND because that would change the modality the code relies on. Both ShowMessage and ShowDialog set the test state before the call and clear messagePending or dialogPending after it, and ReturnFocus runs after that. A test should open a window, move focus to some control, and show a message or a file dialog and answer it. It should then check that FocusedControl gives the same control back, and that PressKey Tab still moves focus.